While a favorites question waits on the panel ("overwrite favorite?", "save changed favorite?", "delete favorite?", or the not-allowed-start question), another panel can change that favorite's slot. The Yes answer then acts on a stale copy and can silently overwrite or revert someone else's edit. Today only deletion of the favorite is guarded against, and only for some questions. A Yes should be carried out only if the slot still holds the favorite exactly as it was when asked. When the overview drops a Yes for this reason, it should tell the user the favorite was edited elsewhere.

Each question currently uses a UserMessageCallback1 together with a hand-kept pending flag, such as m_overwritePending, m_deletePending, m_saveChangesPending or m_notAllowedStartPending. The flag blocks a second question. The answer handler clears the flag and acts on the stored argument. Only onSaveChangesAnswered and onNotAllowedStartAnswered check m_favorites[index].inUse first. Nothing compares the whole slot, so a rename or a value change made at another panel is simply overwritten by the Yes.

Rather than add more ad-hoc checks in every handler, I want one question type, details::SlotQuestion, that covers the whole pattern. ask(argument, stored) refuses while a question is already pending and records the slot content as it is now. When the answer arrives, it calls a predicate, holds, before passing a Yes to the handler. Then the pending flags and the scattered inUse checks can go. The base class provides holds as a comparison of m_favorites[favorite.index] with the favorite. The point is that holds compares against the recorded stored copy, not against the argument. For the overwrite and the deletion, the argument differs from the slot (a different payload, or inUse false), so comparing the argument would never hold. It also offers an optional dropped callback. The overview passes answerDropped so that the user hears "edited elsewhere", which is the same message the saved-watch mismatch already sends, so I pull that message into tellEditedElsewhere. The base class gives answerDropped an empty default because the editor's user was already told as the change came.

Tests should cover several cases. A Yes after another panel renames or edits the slot must not save and, on the overview, must emit the info message. A Yes with the slot unchanged still saves. No answers never trigger the message. A second ask while one is pending emits nothing.